The typed test suite for generated editor windows only exercises the main window. The menu editor and the widget palette are generated from designs in the same way, but nothing checks that their members match the designed widgets in creation order, or that the other properties the suite asserts hold for them. All three generated windows should be covered by the same suite, so that regressions in any of them are caught.

The GeneratedWindows typed suite is parameterised over a type list that holds only RecordingMainWindow. That type comes from the QUORVEL_RECORDING_WINDOW macro fed with MainWindow's widget and handler tables, and each test builds a WindowDesign from the type's window. Nothing in the suite is specific to the main window, so the gap is only in the type list. The simplest fix is to declare recording variants for MenuEdit and WidgetPalette with the same macro and append them to Windows. Writing separate per-window tests would duplicate every assertion for no gain.

This needs the generated MenuEdit_base.h and WidgetPalette_base.h headers and the matching table headers, MenuEditTable.h and WidgetPaletteTable.h. Those tables must define MENU_EDIT_WIDGETS/HANDLERS and WIDGET_PALETTE_WIDGETS/HANDLERS in the shape the macro expects, which I still need to confirm. Their designs must also load through WindowDesign like the main window's does. If the menu editor or palette uses popups or menu shells, the creation-order and X-error checks could probably behave differently from the main window, so they need a look. The tests should pin down, for each window, that members equal the designed widgets in creation order.